After a pass that asked for large buffers, a later pass that asks for smaller ones still gets transfers sized to the old, larger capacity. Each pass's transfers should match that pass's requested capacity, while the existing buffers are still reused. The completion callback also should not outlive its pass.

Today `Begin` compares the requested capacity with `transfers[0].capacity` and sets `transfer.capacity` only when it reallocates. That one field does two jobs: it records how big the buffers are, and it says how many bytes a transfer in this pass may hold. So a smaller request keeps the old value, and the pass fills and moves more than it asked for. I am splitting the two jobs. A new `allocated` member holds the buffer size; it is set after a successful allocation and reset to 0 in `ReleaseBuffers`, so a failed allocation makes the next `Begin` try again. Every `Begin` then sets each `Transfer::capacity` to the request, and `data` becomes "at least `capacity` bytes". I still need to check that every place that reads `capacity` means the size of the pass.

Separately, `End` leaves `completed` holding the callable, which may refer to state owned by the finished pass. I clear it there. Tests should run a large `Begin`, then a smaller one, and check that the buffers are not reallocated but each `capacity` equals the smaller value. They should also check that a larger request after that still reallocates, and that nothing the callback captured stays alive after `End`.